Backups only run when someone opens the program and starts them, so they are easy to forget. The Options dialog should let me choose a schedule (off, daily, weekly on a given day, or at log-in, at a chosen time), covering every item or just one group. OK should set this up in my user session and remove it again when I turn it off. If scheduling isn't available on the machine, the dialog should explain why and show a cron line I can copy. If setting up fails, it should say so and keep the dialog open.

Today frmOptions only holds the catalogue file, the archiver program and the backup device. Its constructor takes just a parent, and cmdOK_Click saves those three values and accepts. Nothing lets a backup run without the window open. I want a Schedule group box below the existing fields. It holds a "when" combo (Off, Daily, Weekly, At log-in), a weekday combo, a time edit, an items combo ("All items" followed by the groups) and a note label. The constructor gains a list of groups so the caller decides which groups to offer, and loadSchedule runs after Form_Load.

For setting the schedule up I am using systemd user units, a timer plus a service, rather than editing the user's crontab. Units can be written, enabled and removed as a pair, and missed runs can be made up, which the note mentions. Cron stays as the fallback: when the user session can't be reached, the note says scheduling is unavailable and shows a ready-made cron line built from the same choices. The label text is selectable so the line can be copied. The service runs the program path that BackupBatch knows, with either --backup-all or --backup-group=<name>.

The order inside cmdOK_Click matters. storeSchedule runs first, and if it fails nothing else is saved and the dialog stays open. The user then sees the systemctl error in a message box and can change the choice or cancel. Several edge cases follow from this. OK with an unchanged schedule should only ask systemctl whether the session is running, not rewrite or re-enable anything. A stored group that no item uses any more must still be offered and selected, otherwise pressing OK would quietly switch the schedule to a different target. When the session is offline, OK still accepts and stores the choice, so the cron line it produced stays meaningful, but it writes no units and makes no systemctl calls. Choosing Off removes the units and leaves the unit folder empty. The day and time controls are disabled when Off is chosen, and the day combo is enabled only for Weekly.

Callers that open the dialog will probably need to pass the groups in use, and frmItem now offers groups in a combo as well. Those callers still need a look. The test file needs a fake systemctl that records calls, can report a session state such as "offline", and can fail a chosen verb. It also needs BackupBatch::setProgram so the ExecStart line is predictable.

The tests should pin down three things. First, a weekly Friday 18:05 schedule for "Office" writes OnCalendar=Fri *-*-* 18:05:00 and the quoted ExecStart. It runs "enable --now" on the timer, stores "Weekly", and the note mentions "every Friday at 18:05" and making up missed runs. Reopening the dialog shows the same choices, and OK then only calls is-system-running. A dialog built without groups still shows "Office", and switching it to Off empties the unit folder and stores "Off". Second, with an offline session the note starts with the unavailability text. A daily 02:30 choice for all items produces a line starting with "30 2 * * *" and ending in "--backup-all". OK then makes no calls, writes no files and stores "Daily". Third, when enable fails, exactly one message appears, quoting the systemctl command and its error. The dialog stays visible, nothing is installed, and the "When" setting stays unset.

The helper chooseSchedule sets the combos by index: day 1 maps to Monday at index 0, and the items are found by their text. The helper unitText reads a unit file from UserScheduler::unitFolder so the checks compare real file contents.